The log-on test checks the exact SQL text used to list users, down to spacing and keyword case. Any harmless rewrite of that query breaks it. The test should check only what the user sees: which users are listed and in what order.

Right now `ListsTheUsersWithTheInventoryRightByNameAndNoPasswords` compares `shop.session.SqlText` to one literal string, including its odd spacing and "ORDER BY" split. That pins how the query is written, not what it returns. The rows check after it already does the real work. It asserts five rows, a blank first row, then Noor, Omar, Ravi and Zara in name order. So I'll drop the SQL comparison. In its place I'll note which fixture users must be left out: Kim with no Inventory right, Lee with Inventory 2, and Ida with none. I should check that the fixture really holds those three, or the note is empty.

Lee is the telling case. Listing only five rows shows the right means Inventory equal to 1, not just any non-zero value. I thought about matching the SQL with spacing ignored, but that still ties the test to how the query is written. The same cleanup runs through the bill, sale and item tests, where query-text checks give way to data that proves the filtering.